Every paged book type currently gets an atlas that is one front wider than before, even when the book has no back cover. The front is copied into the extra region just to be shown mirrored. This wastes texture memory and changes the atlas layout for every existing book. A book without a back face should keep its old side | front atlas and its old memory use, with the back cover showing the front mirrored as it always did. Only books that actually have a back cover should get the extra back region.

Right now Compose sets backFace to the given back for paged types, and falls back to the front itself when the back is missing or empty. BuildAtlas therefore always adds a back region for paged types. The reason was that the paged mesh always sampled its back cover from that region. I'd rather have the atlas carry the back region only when there is a real back face, and pass nullptr otherwise. Then the width alone tells consumers which layout they have. I'm adding AtlasHasBack, which is true when frontWidth is positive and the atlas width equals side plus twice the front. The renderer, the composed-cover holder and the box mesh can use it to decide whether to sample a back region or mirror the front. An explicit flag would be an alternative, but it would have to be threaded through every ShowCover/LoadCover caller.

The renderer's geometry compile, the GLB export (which now needs a back parameter) and the benchmark atlas all have to follow this layout. The composition tests should check that paged atlases without a back are side | front again, that a back face adds exactly one front width, and that AtlasHasBack agrees with that. A GLB test should confirm that the back cover shows the front mirrored without a back face, and the back face itself when there is one.